Securities whose index marks them as weekly, monthly, quarterly or yearly are currently lumped together with intraday data, so anything that reports or decides on a security's time frame gets them wrong. The listing should show each security's real time frame (daily, weekly, monthly, quarterly, yearly or intraday, or the raw letter when it is unknown), and writing or appending rows should be allowed for daily data only. Symbol lookup should keep matching symbols regardless of letter case and trailing padding, using the same rules as the rest of the toolkit.

Right now IsIntraday returns true whenever the layout has a time column or the index's cTimeFrame is anything other than 'D' or 'd'. That makes it a daily-versus-everything-else test with a misleading name: a weekly or monthly security is reported as intraday, and nothing can tell a caller which frame a security actually has. I am replacing it with TimeFrameName, which upper-cases cTimeFrame and maps it to "daily", "weekly", "monthly", "quarterly", "yearly" or "intraday". A time column in the layout, or the letter 'I', always yields "intraday", even when the index says 'D'. Any other byte becomes "time frame " followed by the letter when it is printable, or by its unsigned numeric value when it is not, so a zero or high byte never lands raw in the output. IsDaily then becomes simply a check that the name is "daily". That keeps one rule, so the list's new frame column and the write/append gate cannot disagree.

The file also has its own AsciiUpper and a Normalised helper for FindSecurity. Other code carries near-copies of the same logic. I am switching to the shared AsciiUpper and ComparedSymbol. Normalised trimmed trailing spaces and NULs, and I still need to check that ComparedSymbol trims NULs too, or lookups of NUL-padded symbols would stop matching.

Every caller of IsIntraday has to move to IsDaily with the sense inverted, and the header comment has to describe the new pair. Tests should cover these cases: 'W' with no time column gives "weekly" and is not daily; lowercase 'd' gives "daily"; 'D' with a time column gives "intraday"; an unknown printable letter gives "time frame" plus that letter; a zero byte gives "time frame 0". FindSecurity should still find symbols given in a different case or with trailing padding.